The converter reads and writes its input and output files through their 128-byte buffers, so a large plot file costs a great many small OS calls. The converter should do its disk I/O in much larger pieces. Outside observers must still see the output file grow and stop exactly as it does today.

In RunConverter both TextFiles are assigned and opened with their own 128-byte buffers. Every 128 bytes therefore becomes one read or write call to the OS. The runtime now has SetLargeBuffer. With it, a file keeps its block size as the visible unit but reads and writes storage-sized chunks. At every earlier stop (a halt, a run-time error, Ctrl-C, a fatal signal, the interrupt menu) it writes out the complete blocks it holds, so the file ends up with the same bytes it would have had with per-block writes. Devices, FIFOs and sockets keep writing from the block buffer. That makes it the right tool here. Simply raising the block size would change what an interrupted run leaves on disk.

I give each file a static 1 MiB array, 1 << 20 bytes, and call SetLargeBuffer after AssignFile and before opening, as the runtime requires. The converter keeps the default 128-byte block and never calls SetTextBuffer. Unlike the other tool, it probably reads nothing straight from the buffer, so it likely needs no read slack, but that still needs a look. A test should check that a halted conversion leaves whole 128-byte blocks on disk and that the finished output is unchanged.